Loading a very large or hand-mangled INI file in the settings store slows down badly, because many sections and many repeated names make the cost grow far faster than the file size. Reads, subkey listing and writes on such a file should stay quick. Repeated sections should merge into the first, and the first of any repeated name should still win.

Right now `parse` checks each value line against every earlier line of the current section with `sameText` to drop repeated names. That makes the work quadratic in a section's size. Each section header goes through `file.obtain`, and that is probably a linear search over the sections found so far. `SubKeyNames` also removes duplicates by scanning the names it has already collected. A file with thousands of sections and repeats therefore scales quadratically. I want hash lookups on lowercased keys instead: one map from section name to index, and one set of value names per section. Because the lookups are case-insensitive, `lowered` should fold case the same way `lowerAscii` does. Holding `current` as an index rather than a pointer is also safer while `sections` grows.

The test should build 20000 section headers that cycle through 2500 names, each carrying a unique name plus a repeated `name0`. It should check these things:
- a lookup in the last section works;
- `name0` in S0 keeps its first value, "x";
- `SubKeyNames` returns 2500 entries;
- after a write to S1, that section holds exactly 10 value names, which proves the repeats merged.